When an archive is updated by renaming a new file onto its path, readers holding an index of the old file can end up reading the new file's bytes at the old index's offsets. Threads that opened the path after the rename read from the wrong file, which yields garbage or misleading errors. Reads for an index should come only from the file that index was read from, and fail with ArchiveFileAccessError when that file can no longer be reached. Separately, the cache and the benchmark allocate an entry's claimed size before anything confirms the stored block can yield it. They should validate the block first.

Today readFile keeps a thread_local ArchiveStreamMap and hands it to readEntryData, which calls getArchiveStream for the path and reads whatever file that stream happens to have open. The index carries no record of which file it describes. Suppose a thread opens its stream after an update has renamed a new archive onto the path. It then seeks to the old index's startOffset and reads compressedSize bytes from an unrelated file. With verify off, nothing even notices. A thread that opened its stream earlier keeps reading the old file, which is correct, but only by luck of timing.

The fix I want is to stamp the index with the identity of the file it was parsed from. readArchiveIndex takes a utils::FileIdentity from the stream it just opened. On every read, the thread's stream is compared against that identity before it is used. If they match, the read goes ahead. If they do not, I reopen the path once. If the reopened file is the indexed one, it replaces the stale entry in the map, which covers a thread whose stream predates a refreshed index. Otherwise I throw ArchiveFileAccessError, never another file's bytes. I considered storing a stream inside the ArchiveIndex. But the index is shared across threads, and the per-thread map keyed by path already exists for that reason. Comparing modification times would not reliably tell two files apart. To make identity available here, openArchiveFile moves out of this file's anonymous namespace into a shared archive_file header alongside archiveFileIdentity, and the filesystem and system_error includes leave with it.

The second problem is allocation order. Archivist::getFileCached resizes record->data to the entry's size and only then calls readFile. The benchmark calls prepareBuffer, which relied on checkEntrySize from the tool's entry_checks. The index is not covered by a hash, so a damaged uncompressedSize can demand any amount of memory. I am splitting readFile into readStoredBlock and decodeStoredBlock. readStoredBlock reads the block, checks the hash when verify is set, and runs checkDecodedSize before returning. decodeStoredBlock decodes into out and throws DecompressionFailed on a length mismatch. Callers then allocate between the two halves. readFile becomes exactly their composition, after its existing InsufficientSpace check. The old body of readEntryData turns into two internal helpers, one that reads and checks and one that decodes. readEntryData keeps its signature and still reads whatever file the map's stream reads. The header comment should say so plainly.

There are a few edge cases. An entry of size 0 returns an empty StoredBlock without touching the archive, so a missing or replaced file does not matter for it. decodeStoredBlock must also return early for such an entry. The stream.clear() at the start of a read must stay, so that a failed read does not poison later ones. The kUncheckedBlockSize bound check before allocating the compressed buffer also stays. Whether entry_checks is still used elsewhere in the tool needs a look once the benchmark stops including it.

Tests should pin down the replacement behaviour. A thread that read before the rename keeps succeeding. A fresh thread, or a different read of the same index, gets ArchiveFileAccessError. Re-reading the index after the rename works against the new file.

For sizes, the extract test's impossible cases should now fail as "Decompression failed for given data" under failing allocations, with no file written. That includes the lz4 case of one byte more than its stored size can yield, and the zStd cases with huge sizes. That expectation probably depends on how checkDecodedSize reports each scheme, so I should confirm it rather than assume.